The test suites for converting and delivering ringtones each build their own scaffolding. The convert-and-send panel test makes its own temp folder, installs and removes the process console by hand, points the command at that folder, carries a private file-reading helper, and spells out the obexd mock's start-up JSON inline. The delivery tests do much the same through a separate folder class that also probes ringtone files. Other tests repeat the file reading and button clicking. I want one shared working-folder setup and shared small helpers, so every suite prepares and checks the converter's workspace the same way and fixes land in one place.

Today the ConvertAndSendTest constructor calls SetProcessConsole(CreatePtyConsole()), creates a "temp" directory under the fixture's dir, and sets command.tempFolder to it. The destructor undoes the console. TempIsEmpty() asks fs::is_empty on that folder. A file-local Contents() reads files in binary, and the Bluetooth subclass starts the obex mock with a hand-built JSON string carrying the outcome and the path of received.txt. Meanwhile the delivery tests use a DeliveryFolder that already does most of this. It creates temp/, links /usr/bin/ffmpeg into it, installs the pty console, and moves the current directory into the folder for the test's life. It also reports TempLeftovers() while skipping the ffmpeg link. DeliveryFolder also holds the ffprobe-based Probe helpers, so it mixes two jobs.

So I split it. The probing stays in a header of its own, and the working-folder part becomes a standalone helper that both the delivery tests and this panel test hold as a member. The panel fixture then drops its own console handling, its destructor, the directory creation and the command.tempFolder assignment. That only works if the command finds its temp folder the same way the delivery code does, probably as "temp" relative to the current directory that the helper switches to. I need to confirm that default before I rely on it. Otherwise the conversions would write somewhere the test never looks.

Member order matters here. The working-folder member has to be declared before `command`, so the directory change and console exist by the time the Command is built and configured. The PanelFixture base is still built before either. That is fine as long as nothing in it depends on the current directory, which still needs a look. The fixture's own `dir` stays in use for the chosen save paths, kept.mp3 and received.txt. Only the converter's workspace moves into the helper's folder.

TempIsEmpty() changes meaning slightly. It now means "no leftovers besides the converter link" rather than "the directory is empty". That is the right check once ffmpeg sits inside temp/, and it matches what the delivery tests already assert. Anything other than the converter link still counts as a leftover, so a stray partial file after Cancel or a refused push still fails the test.

The inline obex JSON moves into a shared starter that takes the mock, the outcome and the received-file path. The ASSERT still streams mock.Error() on failure, so diagnostics stay the same. The private Contents() goes into a shared header under twtest, and every read of the saved ringtone and received.txt uses it. The what-you-hear test drops its own ifstream reading and its local Click in favour of the shared file reader and ClickButton. The now-unused includes for HiddenConsole, PtyConsole and iterator come out.

Behaviour should not change, so the tests are their own check. Saving should still produce an ID3-headed file over 3000 bytes. A completed push should leave "Song ringtone.mp3 " at the start of received.txt. Refused and cancelled pushes should leave received.txt empty. Every case should leave temp/ without leftovers. If any of these break, the first place I would look is whether the command really resolves its temp folder inside the helper's folder.